A large batch check keeps one record per file for the batch rules and the digest sheet, and those records are bigger than they need to be. Each one stores its file name separately from its relative path and holds room for both digests even when no digests were computed. Memory grows with batch size, so huge batches get heavy. Each kept record should be smaller, while the findings, the digest sheet, the SHA-256 manifest and repeated-page detection keep producing the same output.

Today `CheckedRecord` carries `fileName`, copied from `row[kFileName]` (column I), next to `relativePath`, which probably already ends in that name. It also has an inline `std::optional<FileDigests>`, so every record reserves space for an SM3 and a SHA-256 digest whether or not the run computed any. I'll drop `fileName` and derive the name on demand through a static `FileNameOf` that takes the part of `relativePath` after the last "/", or the whole path if there is no slash. I'm assuming the column I value always equals that tail, which I still need to confirm in `RelativePath` and the row layout. The digests move into a `digests_` vector owned by the check, and each record keeps only an `int32_t digestIndex`, which is -1 when the file has no digests. `DigestsOf` returns nullptr in that case. I'll fill `digests_` only when `keepRecords_` is set, and `Reserve` sizes it when `keepRecords_` is set and `rules_.NeedsDigests()` is true.

The users of the old fields all have to switch over: `Add` for findings, `CheckRepeatedPages`, `WriteDigests` and `Sha256Manifest`. I also need to check whether `CheckFileRules` reads the record's digests, because without `keepRecords_` the index now stays -1. An int32 index caps the count at about two billion, which is fine. Tests should confirm that the file name in column I, the empty digest cells for unreadable files, repeated-page grouping and the manifest text are unchanged.